The start probe can grab the screen for many of the trainer's windows and boxes, but none of the boxes about judgements kept at the last end. When such judgements wait at the next start, a notice shows in the status bar. Printing one of them is refused with a box, and a further box reports them once the file takes them. We need a `grab-kept PNG` mode that saves each of these moments as numbered pictures. It should also report each box's title, position and text on standard error, so the texts and their placement can be checked without a person clicking through.

The probe starts the trainer window, and once the window is exposed it branches on the mode. Today the choices are grab-start, judge, grab-import and the other grab modes. None of them waits for a message box that appears on its own at start. The grab-start path handles one box, but the kept judgements involve a chain: a box at start, a waiting state in the status bar, a refusal when printing, and a later box once the file is free. I'll add a grab-kept mode that walks this chain. It needs a PNG argument and nothing else, so it checks argc >= 3 like the other grab modes. It joins the grab condition, the usage text and both capture lists of the windowShown hook.

I need a general way to wait for a box. I'll write a small helper that checks QApplication::activeModalWidget() for a visible QMessageBox. It polls every 100 ms until it has polled seconds times ten. When it finds a box, it waits another 500 ms so the layout and first paint are done before the grab. If no box comes, it prints "no box appeared" and exits with code 1, so a missing box can't be mistaken for a pass. A second helper prints the box's title and frame geometry, the window's title and geometry, and the box text. Then it clicks the default button, or the first button if there is no default. That keeps the run going without a person.

The pictures share one stem, which is the PNG path with ".png" chopped off. Picture -1 is the box at start. After answering it I wait 800 ms, look for the status bar label named keptJudgementsWaiting, print its text or "(none)", and grab -2. If nothing waits, or the listing or the "print" button can't be found, the run ends there. It reports success only if both pictures were saved. That is the right outcome when the start stored everything at once, because there is nothing more to grab.

When judgements do wait, I pick the waiting row the way a user would. The store is probably found by its object name keptJudgements and lists its waiting IDs. I walk the listing's top-level items and compare the record ID each row keeps in Qt::UserRole. I start the wait for the refusal box before I click print. That order matters, because the click may open a modal box that blocks. The refusal box gives -3 and is answered. Then I wait up to 180 seconds for the box that says the file took the judgements, which gives -4. Someone has to free the file from outside within those three minutes. After answering that box, I wait 800 ms, print the status bar label again, and grab -5.

Some edge cases need care. When the refusal box is answered and the next wait begins, the answered box is no longer visible, so the long wait won't grab it again. Each grab is chained on the one before, so a failed grab early on makes the final result -1 and skips the later grabs. The label pointer is used again at the end, on the path where it was already found visible, so it is not null there.

The probe relies on the store showing a named status label and giving out its waiting IDs, and on the listing storing record IDs in the user role. Those other parts probably change alongside this and are worth checking before I trust the probe. A run of the mode should leave five pictures when judgements wait, or two when they don't. The lines on standard error should name each box's title and text. The exit should be clean only when every picture was saved.